The web installer marks a file installed as soon as its archive unpacks, without checking that the unpacked file matches the release's listed signature. An archive that fails to unpack ends the whole run at once instead of being fetched from another mirror. Two installers sharing the temporary folder overwrite each other's archives, and nothing stops them from working on the same copy. A file handed out again after a failure can be fetched by two streams at once. An out-of-range stream count in the preferences can switch every stream off. The run should install only verified files, retry bad copies from other servers, and end with a clear message that names the cause.

Today `stream_step` downloads to `temp_path` plus a single digit for the stream plus ".zip". Once `extract_and_delete_file` returns 0, it sets `v.up_to_date = 1` and adds to the byte counters. `sig_have` is never computed, so a mirror that serves a valid archive with the wrong content produces a wrong copy that counts as installed. When unpacking fails, `extract_and_delete_file` sets `stg.extract_error` and raises the alert itself, so one bad mirror ends the run while other mirrors could have served the file. The retry logic for transfer failures sits inline in the `r == 2` branch and cannot be reused.

I'll move the failure counting into `count_failure`, which takes the fail count and the bad-server mask by reference, and wrap it in `attempt_failed` for the stream's own counters. An unpack failure then becomes one more attempt: it is logged to `xer` and another server is drawn. `give_up` takes the cause and the error code, so the final alert either keeps the old extraction wording, says that every copy differs from the release, or keeps the connection wording.

Hashing a large file on the frame would stall the pump. I'll hash on a `UTL_worker_threads` pool with two threads, which is the same machinery the disc installer uses. Each task carries the file, the server, and the stream's fail count and bad-server mask at hand-off, so the stream can move on at once. `collect_checks` reaps finished tasks each frame. A match counts the bytes. A mismatch is logged and either gives up or is queued in `retry_files` with its counts intact. A stream taking new work serves retries first, restoring those counts. A task whose `retire_error` reports a problem counts as a signature mismatch. Results that arrive after the run has already failed are dropped rather than counted again. A stream that wants a new file waits while the pool has no free slot, so checks cannot pile up. The run is done only when no checks are out and no retries are waiting. A shutdown hook and `grab_files_start` both wait out the pool and clear its state, so a cancelled run leaves nothing for the next one.

Because `attempt_failed` rewinds `next.next_file` to the failed file, another stream could pick up a file that is still being fetched, checked or retried. `file_in_hand` makes the hand-out loop skip those files. Stream numbers are not enough to keep concurrent installers apart, so archive names become the pid plus the stream number (`grab_archive_path`). At start I remove archives named after pids for which `kill(pid, 0)` fails with ESRCH, matching the whole name strictly so unrelated files stay. The first `grab_files` call claims the copy through `UTIL_claim_copy` and fails if another installer holds it. Both the failure path (`end_failed_run`) and the finished path release it. The disc installer needs the same lock and pid-tagged temp names, and its unpack task should hash the destination too; I'll check `err_install_signature` and the lock helpers there.

`adjust_streams` takes `stg.stream_count` as given. An edited preference file with a count outside 1 to 4 could yield a target below one and turn every stream off while files remain. I'll treat such a value as automatic.

Tests should point a mirror at a server that sends valid archives with other content. They should pin down that the file is fetched again from another mirror, and that when every mirror is bad the run gives up with the "differs from the release" message naming the file. An archive that will not unpack should still end as a failure once every server has failed it. After a normal run, `sig_have` should equal `sig_want` for every downloaded file, no archives should be left in the temp folder, and the number of streams on should stay between 1 and 4.